The program's state keeps several copies of data that already exist in another form. The map view holds the last drawing's transform as about fourteen loose fields, and they have to be copied one by one to and from the map transform record. The retrospective matrices carry four N x N slots that are always left empty. The class map keeps a separate legend array that is only ever set to the shading values. Each of these duplicates can drift out of sync with its source. The state should hold each of these things once, with no change to what is drawn or computed.

The view state in MapViewState currently spreads the last transform over mapScaleX/Y, mapOffsetX/Y, marginX/Y, a MapRect drawnRect, extentAspect, viewScale and the half widths and heights. The map module copies every field in with storeTransform and copies them back out with currentTransform before each walk of the shapefile. Those fields are the same as the members of MapTransform. Every time the transform gains a member, both helpers and the state have to change together, and a field that gets missed simply keeps a stale value. I want the state to hold one MapTransform member called transform, with mapTransformValid next to it. The transform-setting code can then assign the whole record on success and set the flag from has_value(). I keep the present behaviour on failure: the values stay those of the last drawing that had a transform, and the comment should say that. MapTransform has to move out of the map-transform header into a shared place the state can include, so that header keeps only a note about where it went.

drawnRect deserves a closer look. Only its Width and Height were written from the transform, and the tests set drawnRect.Height by hand. Its replacement is transform.drawnHeight. Any other code that reads drawnRect or the loose fields, such as the mouse-move coordinate display, the zoom, the pan or the highlight code, needs to be switched over. The compiler will find every one of those once the fields are gone, which is the main reason to delete them rather than keep them as aliases.

In RetroMatrices the four slots scoreWeightsUnadjusted, scoreWeightsAdjusted, momentMatrixUnadjusted and momentMatrixAdjusted are documented as always empty. The engine derives their elements from scoreWeights and weightCrossProduct, and modClusterDetection builds the full matrices on request. They still appear in forEachMatrix, so the run commit swaps or copies four empty matrices for nothing. I drop them, keep the explanatory comment beside the two stored matrices, and trim the forEachMatrix list to the five matrices that remain. Any reader of those names elsewhere probably needs a look, but since they were empty, a reader could only have seen empty data.

RetroValues has mapClassValues and mapLegendValues, and in practice the legend is set to the same values as the classes. The class legend code sorts its own array. So I keep mapClassValues only and add a const accessor mapLegendValues() that returns it, for readers that want the legend name. The legend drawing now takes a copy of the values and sorts that, through a new two-argument ShowClassMap overload, so the stored region-order values are never reordered. HighlightRegion calls that overload. Anything that assigned mapLegendValues has to stop doing so.

For tests, the existing map-window tests move to state.view.transform: the zoom scaling check on mapScaleX, the pan margin checks before and after FullExt, and the hand-set transform that drives the mouse-move coordinate text. Together they pin down that the stored record is the one the drawing and coordinate code really use. It would also help to assert that a class map redraw leaves mapClassValues in region order.